Signing in freezes the whole window while the Passport ticket is fetched, and that can take up to two minutes. The call should no longer block the session's thread, closing the connection should stop it at once, and nothing from an abandoned attempt should reach the window. The window also cannot tell a refused password from an unreachable Passport service, which users need to know. A few more gaps in the sign-in need closing. A 911 error during sign-in is not reported as an authentication failure. The OUT reason is dropped. An XFR redirect to an out-of-range port quietly connects to the wrong port.

Today `OnUsr` handles the TWN step by calling `m_ticketSource` directly on the session's thread and sending the ticket when it returns. The ticket source does an HTTPS round trip to the nexus and then the login server, so the event loop stalls for as long as that takes. An empty ticket is the only failure signal, so `kAuthFailed` is posted with no data. Refused credentials, a DNS failure and a time-out all look the same to the window. The new `PassportResult` from the Passport code already carries an outcome, and a source taking an `HttpCancel` can be stopped from another thread. The session should use both.

I will run the source on a `std::thread` started in `StartTicket`. It posts its result as a custom event to a small `TicketRelay` QObject owned by the session, and `OnTicket` picks it up on the session's own thread. I prefer a plain thread I join over a fire-and-forget worker because `Close` has to promise that no event of that exchange reaches the owner afterwards. `StopTicket` cancels the `HttpCancel`, joins the thread, and removes any `Done` event already posted. `OnTicket` also checks a per-attempt id, so a late result is ignored. The destructor calls `StopTicket` before the relay goes away. The old `SetTicketSource` stays as a convenience: it wraps the string-returning function into a `PassportResult`, and an empty string counts as Refused. It now runs on the worker too, and the header comment has to say so.

While the ticket is fetched, the server may keep sending, and those lines must not be handled out of order before our USR reply. I will override `OnByte` to hold bytes during the fetch and replay them after the ticket is sent. The buffer is capped at `kMaxHeldBytes`, and going past it closes the connection with `kConnectionLost`. A replayed line can close the session or start another exchange. So I bump `m_generation` in `Close`, and replay stops once the generation changes or `OnByte` refuses a byte. If the connection drops mid-fetch, `OnClose` stops the ticket and replays what was held first. It posts `kConnectionLost` only if none of those lines ended the session itself.

Failure reasons become an int on `kAuthFailed`: `kAuthRefused` or `kAuthUnreachable`. A missing source counts as unreachable. USR NO and a pre-sign-in 911 count as refused. I add `m_signedIn`, set by USR OK and cleared on Connect and Close, so a 911 after sign-in is still forwarded as an ordinary event. `OUT` now posts its reason token, for example OTH or SSD. Lines whose first token is not a command word are traced and skipped instead of falling through the switch.

In `OnXfr` the port is parsed into an int and then cast to `quint16`. A port of 65536 plus the real port wraps onto the real port itself. I will reject an empty host or a port outside 1 to 65535 and post `kConnectionLost` rather than connect anywhere.

The tests should pin down several behaviours. Each bad XFR address must give exactly one `kConnectionLost` and no connection to the notification server. That includes an overflowing port, 0, a negative port, a missing or non-numeric port, and an empty host. Each failure path must report the right reason: Passport refused, Passport unreachable, server NO, and server 911. Beyond those, I want a test that server lines sent mid-fetch are processed only after the ticket. Another should show that `Close` during a slow source returns promptly and nothing is posted afterwards.